The MySQL/MariaDB constraints grid is filled only from the index listing. It shows the primary key and unique keys, but it also lists plain indexes as constraints with an empty kind. Foreign keys and check constraints never appear. The child-tables window therefore cannot show a MySQL table's references, and its foreign-key columns get the wrong key image. The grid should list the table's real constraints, each with its kind letter and key columns in key order. Foreign keys should carry their rules, referenced table, columns and constraint. Checks should carry their clause. This must work for awkward or case-differing table names, and older servers should still get something sensible.

Today FillConstraints opens the index listing with OpenIndexes and walks it with ForEachIndex. It starts a row per key, appends further columns to column 8, and sets the letter to "P" for PRIMARY, "U" for unique, and empty otherwise. So plain indexes become constraint rows with no kind. Foreign keys and checks are absent because SHOW INDEX knows nothing of them. The only fix is to read information_schema, where TABLE_CONSTRAINTS, KEY_COLUMN_USAGE, REFERENTIAL_CONSTRAINTS and, on MariaDB 10.2+, CHECK_CONSTRAINTS hold what the grid needs.

I'll write one query that returns one row per key column and one row per check, with a fixed set of columns: name, letter, position, column_name, referenced_table, referenced_column, referenced_constraint, delete_rule, update_rule, check_clause. The row-grouping loop can then stay simple. Keys and foreign keys come from two SELECTs joined with UNION ALL. The check part is spliced in through a {checks} placeholder, and only when the server has it. Building separate queries per kind and merging in C++ would be more code and harder to order. The ORDER BY puts the primary key first, then sorts by name, letter and position, so a constraint's rows are contiguous and its columns come in key order. The kind letter is LEFT(CONSTRAINT_TYPE, 1), which yields P, U, F… For foreign keys I emit 'R' explicitly to match the grid's letter. When the referenced schema differs from the table's, I prefix it to the referenced table.

Filtering matters in two ways. First, every catalog view gets its own schema and table predicate, so the server reads only that table's entry rather than scanning every database. Second, table names are compared case-insensitively on many setups, so Twin and twin would bleed into each other. I add CAST(... AS BINARY) equality next to the plain equality. The plain one keeps the lookup narrow, and the binary one makes it exact. For the cross-schema test I compare the schemas in binary as well. Parameters are bound with DialectRows::Bind for :database (CurrentUser, which holds the current database) and :table.

In the loop I group rows by letter plus name, not by name alone. MariaDB lets a column check share its name with a unique key, as with column w in the test, and such a pair must stay two rows. For a continued foreign key I append to both the column (8) and the referenced column (6). Each new row sets cells 0 and 2 through 9.

Older servers need a fallback. HasConstraintCatalog gates on ServerVersionAtLeast(5, 1), and below that I keep the index-based path as FillIndexConstraints. That path should now skip non-unique indexes, since a plain index is no constraint, and skip their extra columns too, which is why the unique flag is captured for the column callback. HasCheckCatalog requires MariaDB and 10.2. The MariaDB test already lives in CanReplacePrograms, so I pull it into IsMariaDB and reuse it there.

Tests must pin several things. The existing test on parent must now omit the ix row and include its ck check. A new test should cover a composite named foreign key across databases with its rules and referenced constraint, quoted names with quotes and backticks, a check named like a unique key, Twin and twin each seeing only their own check, and hist seeing nothing. The child-tables window test can then drop its MySQL exception for foreign keys and pid's image. The header comment should mention that information_schema is used.